The Edit menu offers only Copy, Cut and Paste. Undo and Redo are reachable only through the option bar arrows and the shortcut keys, and those can step back only through the latest group of changes. Earlier states are lost. Undo and Redo should be on the Edit menu and enabled when they can act. Control+Z should also keep stepping back past the latest group.

In this file, editCommands maps menu commands to document commands, but it covers only Copy, Cut and Paste. enableMenuItems enables Flip, Cut and Copy from the document's answers. Once the Edit menu lists Undo and Redo, and the standard keys send MenuCommand::Undo and MenuCommand::Redo instead of the option bar commands, the frame has to route those menu IDs. So I add two entries to editCommands, pointing at DocCommand::Undo and DocCommand::Redo. I also enable each item from document->canUndo() and document->canRedo(), guarding against having no document. These are the same calls the other items use, so I add no special case.

The wider canUndo, which now also counts earlier states, is meant for the menu. The option bar arrow switches to canUndoLatestGroup. The test should cover two strokes: the first Control+Z leaves canUndo true and the second clears it. It should also check that the emitted IDs are now MenuCommand values, and that the menu lists Undo, Redo and a separator before Copy.